The task runner test that checks tasks past the thread limit wait in submission order asks for more than the runner promises. With two threads it expects tasks 0 and 1 to reach the gate in exactly that order, and the queued tasks 2 to 5 to arrive strictly in order afterwards. Once several threads are dequeuing, two of them can race between taking a task and reaching the gate, so the test can fail when nothing is wrong. I want it to check only what is guaranteed. With one thread, every task runs in exact submission order. With more threads, the first tasks take the threads and the rest wait for them.

Right now the test builds a runner with `max_threads = 2`, submits six tasks that block in `gate.pass(i)`, and compares `gate.arrived(2)` to exactly {0, 1}. After `gate.open()` it requires elements 2 onward of the arrival order to be {2, 3, 4, 5}. The gate records the order in which tasks reach `pass`, not the order in which the runner handed them out. Two threads that take tasks 0 and 1 can reach the gate in either order. After the gate opens, freed threads pick up queued tasks and race again before recording. The expected orders hold only by luck of scheduling.

I'll keep the test's intent but split it into cases with a `SCOPED_TRACE` each: one thread and three threads, with eight tasks. Each task appends its index to a mutex-guarded `started` vector before it reaches the gate. That records when the task actually started, and the gate's own bookkeeping no longer matters. Before opening, I check only that `gate.arrived(max_threads)` has `max_threads` entries. I check it again after a short sleep, so no extra task slipped through, and I check that `thread_count()` equals the limit. With one thread there is no race, so I can pin the full order 0 through 7 as real FIFO evidence. With three threads I check that every task in `started` after the first `max_threads` has an index of at least `max_threads`. That means no queued task started before the first batch took the threads. Exact order among those waiting tasks is not asserted, because the threads race to dequeue them.

A few details matter here. The slice of `started` needs a `std::ptrdiff_t` cast on the offset. `std::all_of` needs `<algorithm>`. The lock on `started_mutex` must be taken only after `finished.wait_for(k_tasks)` succeeds, so no task is still writing to the vector. The `ASSERT_EQ` on its size guards the slice against running past the end.

Three threads rather than two gives a wider window in which a reordering would show up if the runner really broke FIFO. The single-thread case keeps a strict check on queue order. The related output-queue work, where pushes now say whether they may block, does not touch this runner test, though the serve loop probably runs its task pushes on these runner threads.